When the hub model can't be detected, the error logged by GetHubModel is misleading. An unopenable or failed file and a file that is read only partly are both reported as the same I/O error. Also, the directory check can throw instead of just reporting an error. The log should name the real cause so field diagnosis is easier.

Right now, after the read loop in GetHubModel, any stream that did not reach eof is marked io_error. That lumps together three cases: a file that never opened, a real read failure, and a file with more data than the loop consumed. Then std::filesystem::is_directory(path) runs in its throwing form. A permission or path problem there raises an exception out of this detection code rather than landing in ec. I want the stream cases kept apart. If the file is not open or badbit is set, that is io_error. If it opened fine but eof was not reached, the content was cut short, so file_too_large fits better.

For the directory probe I use the error_code overload with a local dirEc, so it cannot throw. A directory still takes priority and overrides the earlier code, as it does now. A test should check three things: a missing path logs io_error, a directory logs is_a_directory, and a failed filesystem query no longer throws.